When a user edits the options row of a requirement (for example the option string of types 30, 100, 80 or 90), the row's description keeps showing the text of the old options. The description should always describe the option string the row holds now, updating as soon as the value changes, so users can read what their options mean without reopening the dialog.

AdjustSheetAfterChange only handles particular rows of particular types. The type 10 column row rebuilds its value rows, and the type 130 answer and operator rows lock or unlock their neighbours. Every other change falls through, so editing an options or flags row leaves its description stale. The options dialog already has OptionsText(typeId, value), which builds the text for an option string. I plan to look up the row through SheetRow(typeId, sheet.context, field). If its kind is RowKind::Options or RowKind::Flags, I set the description from OptionsText on NzStr of the panel value and return true so the caller treats the sheet as adjusted. Keying this on the row kind instead of adding more typeId/field branches means every type that has an options row is covered, and the check runs before the type-specific branches. Those branches handle rows that are probably not options rows, but I still need to confirm that none of them is one. NzStr keeps an empty or null value from producing garbage. I also update the header comment.

The test runs this for types 30 and 100 (conoptval5, including values like ";6" and "2;") and for 80 and 90 (conoptval4). It checks that the adjustment reports a change, that the description equals OptionsText for that value, and that the description is not empty.